Building a file path from a configured folder and a file name sometimes gives the wrong result: doubled separators when the folder already ends with one or the name starts with one, and a stray leading separator or stray spaces when the folder is blank or padded. Joining should give exactly one native separator between the parts and ignore a blank folder, so saved and loaded palette files land where users expect.

Palette code builds file paths from a user-supplied folder and a file name, and that joining still needs a close look: it is probably plain concatenation, which breaks whenever either side already carries a separator or the folder is only whitespace. I want one static helper on mdl_Palette that takes the folder and the name and returns the joined string. It trims surrounding spaces from the folder and returns the name alone if the folder ends up empty. Otherwise it drops one trailing separator from the folder and one leading separator from the name, then puts exactly one QDir::separator() between them. I avoid QDir(folder).filePath(name) because it treats a name starting with a separator as absolute and returns it unchanged, which is wrong for the name-starts case. I also avoid QDir::cleanPath because it rewrites separators to '/', and I want the native separator kept.

The data-driven test in tst_PaletteLayout needs to pin down five cases: a whitespace-only folder, a padded folder where neither side has a separator, a folder ending in one, a name starting with one, and both. Each case that has a separator builds its expected value from QDir::separator(), so the test passes on every platform. The file also needs the QDir include.